The recording speech engine used in tests and the probe cannot tell which loudspeaker zone an instance speaks in. Speak events and the onSpeak callback need to carry that zone. Then a zone's announcements can be played one after another, and repeats within a zone can be dropped.

Today each recording speech instance logs a "speak" event with only its instance name and text. It calls the engine's onSpeak with the text and the selected voice. Nothing records where the announcement would be heard. The probe's speech output wants to queue announcements per loudspeaker zone, so the recording instance has to keep the zone it was given and report it. I am overriding setLoudspeakerZone to store the zone in a new member, m_zone, which defaults to 0, and passing the zone as a third argument to onSpeak.

I add a "zone" field to the event only when the zone is nonzero. That way instances without a platform log exactly the fields they log now, and existing expected event logs stay valid. Every onSpeak handler has to take the new argument. The probe does, and there the zone is 0 for an instance with no platform, which then gets a zone of its own. Other handlers still need a look. A test should pin down that a zone set before speaking appears both in the event and in the callback, and that a zone of 0 leaves the "zone" field out of the event.